The screen tests still pass bare numbers to the drawing calls. They use -1 to ask which buffer is selected, and 3 and 0 to switch the raster operation to exclusive or and back to copy. The header is getting named constants for these codes, and the callers elsewhere are moving over to them. The tests should use the same names. That way they show what each call does at a glance, and they stay in step with the documented meanings.

The tests in this file call pxBuff(-1) in two places. One is in the fresh-screen test and one is in BufferSelectionAndFlush, and both ask which buffer is selected without changing it. The exclusive-or test calls pxSBop(3) before it draws a thick line and a circle twice, then pxSBop(0) to go back to copy. The header now declares PX_BUFFER_QUERY as -1, and PX_OP_COPY and PX_OP_XOR as 0 and 3. The screen code already compares against PX_OP_XOR and starts bop at PX_OP_COPY. So the numbers in the tests are the same values under new names, and replacing them changes no behaviour. Only the readability changes. The tests then read the same way as the rest of the code.

The plain selections, pxBuff(1) and pxBuff(0), stay as numbers. They are buffer indices, not special codes, and no name exists for them. I keep the assertions exactly as they are. The fresh screen reports buffer 0, selecting 1 returns the previous 0, and a query then returns 1. The XOR test still has to show that drawing twice brings back the original pixel once the mode is copy again. Nothing new needs testing. The value to check is that these same expectations still hold with the names in place.